The lock-order note on aLink's engine hand-offs says writeLock comes before "a FIFO's lock". That is vague and incomplete. It does not say which FIFO, and it leaves out the locks a write takes internally, such as the stream's lock and logSema. Maintainers need the exact ordering to avoid deadlocks.

The comment on the engine hand-off fields says writeLock is taken before a FIFO's lock, and that signalLock is taken with no other lock held. The comment below it explains that writeLock is held both by whoever writes to the stream and by the send thread while it takes packets from outFifo. So the FIFO in question is outFifo. A write done under writeLock also takes locks of its own inside: the stream's lock and logSema. The current wording does not mention those, and someone reading it might think they are free to be taken in any order relative to writeLock.

I am only rewording the comment. It should name outFifo explicitly and state that writeLock comes before the stream's lock and logSema. The rule that signalLock is taken with no other lock held stays as it is. Behaviour does not change. It is still worth checking the write paths in aLink.cpp to confirm that none of them takes logSema or the stream's lock before writeLock, because that would break the documented order.